Opening a configuration from a folder other than its own drops every section whose path is written relative to the configuration file. Saving afterwards then writes the configuration without those sections. Relative section paths should be found beside the configuration file no matter where the program runs.

Today ReadSections keeps a section only when FileExists(v) holds for the path as written, so a relative path is resolved against the current folder. LoadDemo works around this. It loads the demo configuration into a ProfileFile itself, rewrites each "sectionN" key to the work folder joined with the stored value, and then calls the in-memory ReadConfig. Other callers, such as ReadConfig on a path and both branches of LoadSettings, have no such workaround, so they silently lose sections. Because the next WriteConfig writes only what was read, the loss becomes permanent.

I'll fix this inside the reader rather than copy the rewrite into every caller. The in-memory ReadConfig gains an optional cfgDir. A relative path that is not found from the current folder is tried as cfgDir joined with the path, lexically normalised, and the stored path becomes that normalised path. The current-folder lookup still comes first, so behaviour there is unchanged. Absolute paths and paths missing in both places still fall through as before. ReadConfig on a path passes its parent folder. LoadSettings passes the settings file's folder or cfgFile's folder, whichever file the sections came from. LoadDemo then just calls ReadConfig on the demo file with its error pointer.

The test should pin down several cases:
- a relative section is found beside the file while it does not exist from the current folder;
- a missing entry is still dropped;
- an absolute entry still loads;
- both LoadSettings paths anchor the same way;
- a save writes the anchored path back.